The toolbar has a quick "Einnahme" button for entering income, but no matching one for expenses. Users have to go through the menu or press Strg+A. Please add an "Ausgabe" button right beside "Einnahme", with its own icon, that enters an expense just as "Ausgabe buchen..." does. Also, the category tree should stay current when bookings change or a rename is undone, without losing the selected node.

Right now buildToolBar creates one command button inline, bnEinnahme, after a separator. It sets the caption, the tooltip and the icon, fixes the size at 63 by 44, and forces a grey disabled palette so a read-only window still shows the caption. Copying all of that for an expense button would duplicate a dozen lines, so I'll put it in a small local lambda. The lambda takes the name, caption, hint, icon and slot and returns the button. I'll call it first for bnAusgabe with onNewExpense and Expense, then for bnEinnahme, and keep the new pointer as a member in the header next to bnEinnahme.

For the category page, ledgerChanged does not refresh the tree when "Kategorien" is the active page. I'll add a private helper, showCategoriesKeepingSelection. It saves selectedPath, reloads, and reselects the same path if that node still exists. The rename path then reloads the list and selects the new name only when the session stored the change. The test should check that bnAusgabe sits directly before bnEinnahme, that the two icons differ, and that clicking it opens the booking dialog as an expense.